When a week's intake includes one of the user's own recipes, the evaluation and the weekly report should treat it correctly. If an ingredient lacks a value for a nutrient (for example leucine), the recipe's whole eaten amount should count among the unknown values for that nutrient, and the result should be marked provisional. Nutrients known for every ingredient should stay fully known. The report should list the recipe as "(own recipe)", so users can tell it apart from table foods.

The evaluation flow I need to cover starts with a `Sesion` that reads the profile with `extraerDatosPersonales` and sets recommended values. It then calls `evaluar`, which fills `evaluacion.desconocidos`. `prepararInforme` and `htmlInforme` then build the weekly report. The existing tests in this file cover saving recipes, their totals and where they are used, but nothing feeds a recipe into a week's saves. So I don't yet know whether a recipe's partial composition reaches the unknown counts, or whether the report distinguishes it from a table food. That gap matters. A recipe built from a hamburger with no leucine value and milk with one would otherwise look like it has a complete, low leucine value.

I'll set up a realistic case. I save "Burger and milk" from the fixture's hamburger and milk, give profile 1 an age, gender and weight, and store 300 g of the recipe and 700 g of apple as saves. For Leucine, `desconocidos` should hold one food and 300 grams. That is the recipe's eaten amount, not the 100 g of hamburger inside it. `provisional` should be true, and Energy must not appear at all, since every ingredient carries it. Any code path that gets this wrong, in `evaluar` or in how a recipe's composition is resolved, has to be fixed alongside.

For the report, I check that each `AlimentoSemana` carries its origin, `Tabla` for the apple and `Receta` for the recipe. I also check that the HTML contains "Burger and milk (own recipe)". The test expects the table food first and the recipe last, so I need to confirm how `prepararInforme` orders the foods. It is probably not insertion order, because the recipe is saved first.